The model viewer's render loop runs flat out. Its small image can draw hundreds of frames a second and takes the cores the field view and the UI need. A view should be able to cap its frame rate, and the model viewer should stay smoothly animated while sharing the CPU.

Today the loop in StartRenderThread calls RunOneFrame repeatedly. It sleeps for kIdleSleep only when nothing was drawn, so a view with a tiny render size spins as fast as the device lets it. I'll give CDispWindow a frame interval, stored in microseconds in an atomic so any thread can set it. A limit of 0 or below means no cap. After a frame that drew, the loop sleeps until the frame's start time plus the interval. I use sleep_until measured from the frame's start, not a fixed sleep_for, so time spent drawing counts toward the interval. The idle path keeps its own sleep. The model viewer then sets 30 frames a second before it starts its thread.

The test should give the window a 64×64 render size and a limit of 10. It runs the loop for a second and then checks the update count. The count has to be at least 1, to show the loop still draws. It must stay under a loose ceiling of 12, which proves the frames are spaced without demanding exact timing.